The room-restricted path search does more work and holds more memory than it needs. Every corridor search builds a second map-sized grid of enterable cells by copying clear cells out of the per-room blocked grid, then resets that copy afterwards. The corridor search should read the per-room measurement directly, without the copy and the reset. Latency per request matters, and results must stay the same.

Today `RMPathFinder` keeps `RoomBits`, which is valid only for blocks whose `BlockEpoch` entry equals `Epoch`. Bumping `Epoch` in `Setup` and `SetRoom` invalidates everything at once. `CorridorSearch` cannot hand `RoomBits` to `Search`, because stale blocks hold stale bits. So it collects the blocks in the band around the corridor into `OpenBlocks` and `BlockOpen`. For every cell of those blocks it clears `SearchBits` when the cell is inside the region graph and `RoomBlocked` says it is free. It clears the start cell too, and `SearchBits` must be restored to all-set afterwards. That is a full second map-sized array, plus a per-cell pass through `RoomBlocked` on every search.

I'll change the invariant instead. `RoomBits` starts fully enabled, and a block is clear only once it has been measured under the current room. A `Measured` flag per block and a `MeasuredBlocks` list replace the epochs. A new `Forget`, called from `Setup` and `SetRoom`, re-enables just the measured blocks. Its cost scales with what was touched, not with the map. The corridor search then only measures the band blocks and searches `RoomBits` directly, so `SearchBits`, `BlockOpen` and `OpenBlocks` go away.

The start cell must still be left open. I'll remember its bit and restore it afterwards, so it never leaks into later queries. The same goes for a goal inside the room. I still need to confirm that `MeasureBlock` marks cells outside the region graph as blocked, since the old filter did that explicitly.

Tests should pin down three things. Back-to-back requests in different rooms must not inherit clear cells. The start must be blocked again after a search. Corridor results must match the previous behaviour.